Whenever anything in a folder or message changes, the folder sidebar and the message list are rebuilt from scratch. An unread count ticking down, a star being toggled, or the minute rolling over on the list's timestamps is enough to reset the list. That reset throws away the scroll position and repaints every visible row. Both lists should keep their place and redraw only the rows whose content actually changed, and a full rebuild should happen only when the set or order of items changes.

The row painting also has drawbacks. Sizes and insets are hard-coded, focus is not drawn, long folder names are not elided, and the badge is drawn inline when it should match the rest of the interface.

Right now `FolderModel::setFolders` compares the whole vector with `folders_` and calls `beginResetModel`/`endResetModel` on any difference. `MessageModel::setMessages` works the same way. It also resets whenever the minute of `now` changes, because the delegate formats list times from `model_.now()`. The existing comment already admits the cost: a reset drops the view's scroll position and repaints every visible row. The skip-if-equal shortcut only helps when nothing at all has changed. A single flipped `Unread` flag still resets the whole list.

The fix is to tell a change in identity apart from a change in content. If the IDs (for folders) or row keys (for messages) match element for element, the rows are the same rows. In that case I swap in the new data and emit `dataChanged` for the rows that differ. If the identity sequence changes at all, I still reset, and I count resets so a test can observe them. I could use finer-grained `beginInsertRows`/`beginMoveRows` diffing, but a general diff is a lot more machinery. Reordering and insertion are much rarer than in-place updates like read state, stars and time text. Reset-on-identity-change keeps things simple and correct.

To keep signal traffic down, I add a small helper that walks the rows and emits one `dataChanged` per contiguous run of changed rows, returning how many rows it touched. For folders, a row counts as the same when `Name`, `Icon` and `Unread` match. For messages, I stop storing raw `app::Message` plus a `now`. The model instead holds precomputed row entries: a key, a display data struct, and a highlighted flag. Because the time text is formatted before it reaches the model, the per-minute reset goes away naturally: only rows whose formatted text actually changes get updated. I accumulate the updated-row count in `rowUpdates_` for testing.

Painting moves along with this. The message delegate's long inline paint, with its magic numbers for insets, fonts, dots, icons and preview lines, becomes a call to a shared `paintRow` with the entry's data, the theme, the row style and a state from `stateOf_`. `sizeHint` comes from `rowHeight(uiStyle().row)` and `uiStyle().listWidth`. The folder delegate reads insets, radius, icon size, font size and row height from `uiStyle().sidebar`. It draws a focus ring when the item has focus, uses the shared `badgeSize`/`paintBadge`, and elides the folder name so long names don't overflow the badge. `data()` for messages now returns only the subject, for display and accessibility, since that is what type-to-find and screen readers use. The `Qt::UserRole` ID goes away, so any caller that read IDs through the model needs a look. The `app/list_time.h` include is no longer needed here.

Some edge cases. With identical keys, the old vector is exchanged out before comparing, and row counts are equal by construction, so indexing `old[i]` is in bounds. An empty-to-empty update does nothing. A list whose row count stays the same but whose keys differ still resets, which is correct. The main view has to build `MessageRowEntry` vectors, including formatting times, and call `setRows`. It also has to supply `stateOf_` to the delegate. That wiring probably lives in the new list and sidebar views.

Tests should cover several cases. Setting identical rows causes zero resets and zero row updates. Changing one message's data or highlight bumps `rowUpdates_` by one and leaves `resets_` unchanged. Changing two non-adjacent rows counts two. Reordering or removing a key triggers exactly one reset. For folders, changing an unread count does not reset, and `rowOf` returns the right row, or -1 for an unknown ID.